Message boxes in the WinXP skin still sit inside the operating system's native dialog frame, with its own title bar and caption, while the rest of the skinned UI is drawn by our own frame. They look out of place. The message box should carry a WinXP-style title bar with the caption in it and only a close button: no menu, minimize or maximize buttons, no empty menu-bar strip, and no maximizing by double-clicking the title. The skin frame has to support this WinXP look and a choice of which title buttons appear, without changing DeepBlue or Protein.

Today SkinFrame knows two styles. paintEvent derives a `deepBlue` flag from whether `m_style` equals "Protein", picks the body grey from it, and fills the title cache with a flat blue before laying the title-left, title-middle and title-right pictures over it. picture() blindly builds a resource path from the lowercased style name, so any other style name yields paths to pictures that may not exist. All four title buttons are always laid out. A double-click anywhere above TitleHeight toggles maximize. The message box gets none of this: it sets native dialog flags and only borrows the "winxp" stylesheet.

To host the message box in a SkinFrame with style "WinXP", I need the frame to cope with a skin that has few or no pictures of its own. I'll split the lookup. ownPicture returns the skin's own resource path only when QFile::exists confirms it, otherwise an empty string. picture() then falls back to the DeepBlue picture of the same name, so WinXP's title buttons still get icons. The title bar, however, must not borrow DeepBlue's artwork, because that would paint a DeepBlue title on a WinXP dialog. So the title pieces use ownPicture directly, and when they are absent the cache shows a vertical blue gradient painted first. I'm replacing the old flat fill with this gradient for every style rather than branching; with DeepBlue and Protein the left, middle and right pictures should cover it, though I still need to check that their pictures really span the full title height and width so the gradient never peeks through. I also need to confirm that pictureWidth and paintPicture treat an empty path as zero width and no-op, since WinXP will pass empty strings for all three.

The body colour becomes a three-way choice keyed on the lowercased style: Protein keeps its near-white, WinXP gets the familiar beige, everything else stays the DeepBlue grey. The separator line under the menu-bar strip makes sense only for the main windows; a dialog has no menu, so I skip it for WinXP. Only the line is skipped, though; whatever offset the content uses is up to the caller, and the message box will set its own top margin from TitleHeight.

For the buttons, a setTitleButtons method takes role names ("menu", "min", "max", "close") and shows only those whose `role` property matches, then re-runs placeButtons so the visible ones close up against the edge. Double-click-to-maximize should follow the maximize button: if it's hidden, the title double-click does nothing. I'm checking `isHidden()` rather than `isVisible()` so the test doesn't depend on whether the frame itself is shown yet. In updateButtons, the null check on window() is unnecessary since a widget's window() is never null, so I drop it.

On the message box side, the native decorations go away in favour of a frameless dialog whose outer layout holds a SkinFrame set to WinXP with the caption and only the close button. The content layout moves into the frame with a top margin clearing TitleHeight, and the fixed-size constraint moves to the outer layout so the dialog still sizes itself to its contents. The close button still has to end up closing the dialog; that wiring needs a check.

Tests should pin down that picture() returns the DeepBlue path for a WinXP button while ownPicture returns empty for the WinXP title pieces, that setTitleButtons with only "close" leaves the other three hidden, that a title double-click with maximize hidden does not maximize, and that DeepBlue and Protein title bars and body colours are unchanged.